The Excel export guards text cells that begin with =, +, - or @ so Excel never reads them as formulas. Texts that begin with a tab or a carriage return are left unguarded, although the CSV export already guards those. The Excel export should prefix them with an apostrophe in the same way, so both exports behave alike.

Today the Excel export puts a leading apostrophe on any text cell whose first character is one of =, +, - or @, and it doubles the quotes inside the text. The existing test pins that down for names, ISO codes and dates, and it shows numeric values such as -2 going through as plain numbers. A leading tab or carriage return is not on that list, so "\tTab" or "\rCR" would reach Excel unguarded. Excel may strip or reinterpret such leading whitespace, and the CSV export already guards those two characters. I want one shared set of leading characters rather than two lists that drift apart. If the CSV side already holds such a set, the Excel export should probably reuse it. That needs a look.

The test adds a row whose name, ISO code and date start with \t or \r. It expects each of those to get the apostrophe while the value 3 stays an unquoted number. That confirms numbers stay outside the check. It also confirms the date is guarded as text, because "\t2" gets the apostrophe.